Reading the broker connection records makes us list every item in the vault and then filter by target suffix, compared without ASCII case. Other services' secrets are fetched and decrypted along the way. An item of a different service whose target happens to end in ".Corvane Broker Connections", in any case, is also taken for a broker record. Broker records should come only from items stored under exactly that service.

Today enumerate_vault_inventory calls vault_backend()->list(), rejects the result past kInventoryBound, and keeps the items whose lowered target ends in "." plus the lowered service. Cleanup::read_broker_records uses it, so an upper-case twin or an item with another service attribute counts as a broker record. Every credential in the keyring is also unlocked and read. Filtering more tightly after listing would still read all of them. So I'm adding list_service(service) to VaultBackend, and the keyring passes the exact "service" attribute to the daemon through keyring_list_service. That means every backend (memory, faulting, key-fault) needs an override. I'm keeping the existing suffix and bound logic as a shared helper so both entry points stay the same.

The test should put a matching item, an upper-case twin, an item of another service with a matching target, and an unrelated item in the vault, and check that only the exact one comes back with its target. An unreadable secret must still give kInventoryUnreadableText, and a locked vault kInventoryFailedText.